The command-line maintenance tool cannot switch cameras' factory mode or run defective-pixel maintenance. Today both jobs need the desktop window. I want `factory-mode on|off` and `pixel scan|save` commands that work like the other switch commands: the same serial/--all, --lab/--loopback, --adapter, --seconds and --json options, with --yes for factory mode. Factory mode must ask for confirmation the same way the other commands do. The pixel job's end-of-run summary should reach the terminal. A camera that refused the command should be reported as failed, not as "no answer", so scripts can tell the two apart.

The tool's prompt class subclasses ScriptedPrompt and overrides only AskYesNo. That method takes a display key, resolves it with GetDisplayString, and then does one of three things. It returns true when --yes was given. With no terminal on stdin it prints the question with a "give --yes to confirm" hint and returns false. Otherwise it reads a y/N answer. That works because every existing confirmation comes from a fixed display key. The factory-mode question does not: it is composed from the confirm string plus "enable" or "close" and a question mark, and it arrives through AskYesNoText. If I don't override it, the ScriptedPrompt base just records the question and takes a queued answer. The tool never queues one, so it returns false and the command could never start. Likewise, a message passed as ready-made text through ShowText would only be recorded and never printed. The pixel job probably sends its summary that way.

So I add both overrides and have each call the base method first, as AskYesNo already does, so recording stays consistent. ShowText prints the text to stderr, prefixed with the tool name and the command. I could have copied the --yes, terminal and stdin logic into AskYesNoText. Instead I move it into a private Ask that takes already-resolved text: AskYesNo passes GetDisplayString(textKey), and AskYesNoText passes its text unchanged. That keeps one copy of the confirmation behaviour. It also means a composed question gets the same --yes hint when stdin is not a terminal.

Argument parsing already validates word arguments through the table that maps each command to its allowed words. Adding factory-mode with on/off and pixel with scan/save gives the same error path for a bad or missing word, with no new parsing code. In Run, factory-mode calls SetFactoryMode with the parsed boolean, the shared form and the prompt. Pixel calls PixelMaintenance with kPixelScanPreset or kPixelSavePreset, probably defined alongside the maintenance API. It takes no form, so it asks nothing. Its usage line therefore offers no --yes, and its help text names presets 200 and 201.

The result table needs one more state. When a factory-mode command fails, the maintenance layer logs it and sets the job to kFailed with no display key. That leaves the row unchanged, since the test says a failure only goes to the log. Right now the state chain falls through to "no answer" for anything that is not kDone, which would mislabel a camera that answered with a refusal. I add a kFailed branch that reads "failed", placed before the fallback. Status still becomes 1 for any job that is not done, so exit codes are unaffected. Jobs with a key still show their display string first.

I also register both commands with usage and help strings that follow the p2p and tv-system entries. The factory-mode help mentions that it sends a system command and then the discovery datagram.

Tests should pin down several things. Parsing must reject "factory-mode maybe" and a bare "pixel". A scripted run without --yes and without a terminal must return false and print the composed question with the hint. With --yes, AskYesNoText must return true. A job left in kFailed must print "failed" and give exit status 1. A ShowText call must reach stderr with the command prefix. The maintenance-layer behaviour is covered separately: the datagrams sent three times, and the preset summary shown once.